When two copies of the program run on the same program folder, they rewrite each other's URL list and clean up each other's unfinished downloads. A second start on a folder that is already in use should refuse and say that the program is already running there. It should exit with status 2 and leave the list untouched. A lock left behind by a killed process must not block later starts.

Today `Program::Main` goes straight to setting `UrlListFile` and `DownloadDir` and starts working. Nothing stops a second instance from doing the same on the same folder. I am taking a `QLockFile` in the program folder, held in `m_lock` for the life of `Program`. If `tryLock(0)` fails, `Main` prints a message containing "läuft bereits" to stderr. In batch mode it also goes to the log; otherwise a message box shows it. `Main` then returns 2. Because the interactive path normally returns -1 and enters the event loop, `main` must also return whenever the status is non-negative. I am setting the stale time to 0 because a long session must never lose its lock through age. A dead holder should still be recognised through the PID, application name and host stored in the file, which is probably how Qt judges staleness when age is disabled.

The test should hold the lock itself and then run `/DOWNLOAD`. It checks exit code 2, the "läuft bereits" text on stderr, no "Kommando: Download starten" on stdout, and an unchanged list file. It then releases the lock and writes a fake lock naming an unlikely PID, "quorvex" and this machine's host. A new run should then proceed and end with exit code 1, because the single unreachable URL fails.